An RTF document with a very large number of table cells can stall the viewer, because Qt lays out all the cells of a table in a single pass. Past a fixed number of cells, the remaining cells should appear as plain paragraphs. The note the document already carries about simplifications should mention that this happened.

Today the builder already protects layout in several ways. It caps nesting, splits long tables every MaxRowsPerTable rows, splits long paragraphs and caps fonts, and it records each of these as a bit in m_simplified so that insertNote can explain it. Nothing limits the total number of cells shown across the document, though. Splitting a table into parts bounds the rows per table but not the cell count, and m_cellBudget counts opened tables rather than cells. So a huge grid, or many wide tables, still leaves Qt with a very large amount of cell layout. I'll add a running count, m_cellsShown, with the cap MaxShownCells and a new CellsCapped bit in the Simplified enum.

The count must grow in two places. openTable adds one for the first cell and refuses to open a table once the cap is reached. In advance, on NextRow, I add t->columns(). If the next row would push the count past the cap, I close the table and let the remaining cells continue as paragraphs, one per cell. insertNote needs a matching sentence that names the cap. A test should pin down that a document just over the cap produces exactly that many table cells, followed by paragraphs, and that the note then appears.